The public header documents three things too loosely. It says volume and mute changes apply at once, but does not mention that sound the player has already mixed keeps the old settings. It does not say how the float render relates to the 16-bit one. It does not say where an order-and-row seek lands, what state it restores beyond speed, tempo, volumes and loops, or whether rendering after a seek matches rendering from the start. Callers need these guarantees written down, including which seeks are refused.

The header comments in this file are the contract for callers. Today they say volume, passes and mutes "apply at once", but a change can only reach frames the player has not yet mixed. I need to confirm in the implementation that what is already mixed is at most 1,024 frames before I state that bound. The float render is described only by its full scale of -1.0 to 1.0. I should say exactly that each float is the 16-bit sample divided by 32768, so callers can rely on the two renders matching. That only holds if qxm_render_float really derives from the short samples, which I still need to check.

The seek comment lists speed, tempo, volumes and loops, but it does not say whether notes still sounding carry over or whether output afterwards is identical to playing from the start. It also leaves open where an order and row land when the song plays them more than once, or never plays them. I'll document that a seek lands at the first pass's first playing of the row, or at the next row that is played. A target the first pass never plays is refused, and a time that is NaN is refused as well.

Tests should cover several cases: seek-then-render is bit-identical to render-from-start skipped to the same frame, and rows skipped by pattern breaks resolve forward. The same tests should check that unreachable orders and NaN return 0 and that float output equals the short output divided by 32768. If the code doesn't do these yet, it has to change to match.